When the result file name points at a named pipe that no process is reading, writing the results hangs forever. Nothing reports an error. The program should refuse such a destination promptly with the usual "cannot open" result instead of blocking, so that a bad destination cannot stall a run.

When the destination already exists and is not a regular file, PendingFile::Open rejects folders. For anything else it opens the path directly with O_WRONLY | O_TRUNC, because a device or pipe cannot be replaced by renaming. For a FIFO with no reader, a blocking open for writing waits until a reader shows up, which may never happen. I will add O_NONBLOCK to that open. A FIFO with no reader then fails immediately with ENXIO, and that falls into the existing cannotOpen return.

I clear O_NONBLOCK again with fcntl once the open succeeds. If I left it set, later writes to a slow reader or a device could return EAGAIN and fail the write part-way. If either fcntl call fails, I close the descriptor, reset fd_ to -1 and report cannotOpen. That way no half-set-up state is left behind.

The hostile-files test should create the FIFO with no reader and set params.ResultFileName to it. It should then check that InputDataWriter(params).Message equals kResultFileCannotOpen, and above all that the call returns at all.